Tests can check a JSON document a program writes against its schema, but nothing checks a layout profile saved with /S. Such profiles should be checked against docs/tavelon-profile.schema.json the same way, so that a malformed saved profile shows up as a test failure.

Today JsonDocumentProblem runs the Python checker with the fixed Schema as its argument and the text on standard input. It returns an empty string when the checker exits with code 0 and has not timed out. Otherwise it returns the checker's message with trailing newlines and carriage returns removed. That schema path is the only thing tying it to the JSON output. I want the same check for profiles, so I'll move the body into a helper, DocumentProblem, that takes the schema path as a parameter, and keep it in an anonymous namespace.

JsonDocumentProblem then just forwards Schema, so its behaviour stays the same and CheckJsonDocument is untouched. ProfileDocumentProblem forwards TAVELON_PROFILE_SCHEMA, which is probably a build-time definition and still needs to be confirmed in the build setup. Copying the function would let the timeout and newline-trimming logic drift apart, so a shared helper is better. The header needs a matching declaration. Tests should pin two cases: a valid saved profile yields an empty string, and an invalid one yields a trimmed, non-empty problem.